Level measurement (peak and count of full-scale samples) only runs vectorised on x86. On other processors, such as ARM, or any build without SSE2, it falls back to the one-sample-at-a-time loop, which is much slower on long buffers. The x86 code is also written twice, once with SSE2 intrinsics and once with AVX2 intrinsics, in near-identical copies that are easy to let drift apart. I want one vectorised implementation that works on every target GCC and Clang build for. AVX2 should still be chosen at run time where the processor has it, and the results must match the plain loop exactly.

Today `AddLevels` has three shapes. On x86_64 it checks `HasAvx2()` and runs `AddAvx2`, written with `_mm256_*` intrinsics, then finishes the tail with `AddPlain`. Otherwise, if `__SSE2__` is defined, it runs an inline eight-lane loop with `_mm_*` intrinsics that mirrors the AVX2 one step for step. With neither, it calls `AddPlain` on the whole span. So ARM and other targets never get vector code, and the two x86 copies differ only in width and intrinsic names.

The algorithm doesn't depend on the instruction set. It keeps a running per-lane maximum and minimum and a per-lane count of values equal to 32767 or -32768. It drains the counts into `clipped` every `Lanes * 32767` values so no 16-bit lane can wrap. Then it folds the lanes into `peak`, clamping `-lowest` to 32767 so -32768 reads as full scale. GCC's and Clang's vector extensions can say all of this portably. So I plan one template, `AddLanes<Vector>`, over an `int16_t` vector type, with a 16-byte type for eight lanes and a 32-byte type for sixteen. The compiler lowers it to SSE2, AVX2, NEON, or scalar code as the target allows.

There are some details to get right. I compute max and min with a compare and a bitwise select rather than a builtin. The comparison already yields -1 or 0 per lane in both compilers, and I'd rather not depend on min/max builtins that only one of them offers. The count update keeps the existing trick of subtracting the -1 masks. I load the input with `std::memcpy` into a vector local, which is well defined for unaligned spans and compiles to an unaligned load. At the end I read lanes with subscripts instead of storing to aligned arrays, and each lane count is cast to `uint16_t` before adding, as now. The template must be `always_inline`. `AddAvx2` keeps its `target("avx2")` attribute, and only code inlined into it picks up that attribute. Without forced inlining the sixteen-lane version could end up as an ordinary out-of-line function built for the baseline target.

Dispatch gets simpler. On x86_64, `HasAvx2()` picks between `AddAvx2` and the eight-lane template. Everywhere else the eight-lane template runs. Either way, `AddPlain` then handles the leftover values from the returned offset, and `levels` is updated once instead of in two copies. The intrinsic headers go away and `<cstring>` comes in for `memcpy`. I should check that the build only uses GCC or Clang, since the vector attribute is an extension.

For edge cases, the batch bound `std::min(ValuesPerCount, remaining rounded down to whole vectors)` keeps every lane at most 32767 per batch, so a buffer made entirely of full-scale values still counts correctly. Inputs shorter than one vector skip the loop and return 0, leaving all the work to `AddPlain`. The initial highest of -32768 and lowest of 32767 give a lane that never sees data a peak contribution no larger than 32767, which `peak`'s clamp already covers.

Tests should compare the vector result against `AddPlain` on random data, at lengths that are not multiples of eight or sixteen, and on empty input. They should also include a run longer than one counting batch (over 16 × 32767 values) consisting only of 32767 and -32768, so the count drain and overflow bound are exercised. An all -32768 buffer should give peak 32767. The AVX2 and eight-lane paths should agree where both can run.